The document-entry frames (Ttype05, Ttype08, Ttype16 and similar) each carry their own copy of the same plumbing. That plumbing covers adding named toolbar actions, building the red status label and the "制单 / 单据确认" info line, setting the window caption, telling a linked document list that the document changed, and bringing up or opening the list from the 清单 button. The copies have already drifted slightly apart, and every fix has to be made several times. Ttype16 should use one common implementation like the others, with no visible change in its toolbar, status line, caption or list behaviour.

Ttype16 derives directly from TemplateFrame and builds everything itself. In buildControls a local lambda adds the 确认, 新单 and 删单 actions to ToolBar1 and gives each an object name. Further down it builds a status row: statusLable in bold red on the left and Label2 on the right, in an HBox with 6-pixel side margins, added to bodyLayout after a stretch. Further down the file it defines statusText, listLink (a dynamic_cast of doclist to DocListLink), setCaption (formid, underscore, form name, space, doccode) and showStatusLine, which fills Label2 from entername/enterdate and postname/postdate, cutting the dates to 10 characters. It also defines tellList and a BT_findClick that either brings the linked list to the front or asks the FormOpener to open form type 17.

Ttype05 and Ttype08 contain nearly the same code. The only real differences are which toolbar actions they add and, for BT_findClick, the list form type: 15 in Ttype08 and 17 in Ttype16. That repetition is the problem. Helpers like this one, in a base class between TemplateFrame and the concrete frames, suit it better than a free utility, because almost all of it reads frame state: client_hdtable, doclist, formid, form, doccode, ToolBar1, the body layout. So I am moving Ttype16 onto DocumentFrame. Its toolbar actions go through addToolAction, which keeps the same captions and object names. The status widgets come from addStatusRow, and BT_findClick becomes showList(17), passing the only part that varies.

The stretch before the status row stays in Ttype16, so the row still sits at the bottom; only the row itself moves into the base. Ttype05 and Ttype08 call addStatusRow at a different point in their layout and add no stretch before it. That means the helper must only append to the body layout and must not add spacing of its own. The afterInsert connection and the show/hide calls on BT_return, BT_ADD and BT_Del stay where they are.

The status line text needs care. Ttype16's version reads every field through a small lambda and appends the confirmation part even when there is no creator name. The Ttype05/Ttype08 versions check the fields individually. The shared showStatusLine must keep the current Ttype16 output exactly, including clearing Label2 when the header is empty, and I still need to check the base version against this one. Ttype16 keeps calling showStatusLine and tellList by name, so those now resolve to the inherited members and their signatures have to match.

Beyond this source file, Ttype16's header has to lose the declarations of statusText, listLink, setCaption, showStatusLine, tellList and the statusLable/Label2 members. Otherwise it would shadow the base versions, or fail to link once the definitions here are gone. The base class header needs including, and includes such as QHBoxLayout or QLabel may become unused here. Anything outside the class that casts to TemplateFrame should still work, provided DocumentFrame derives from it; that is worth a quick confirmation.

A test should pin down several things. Ttype16's toolbar actions must keep their object names (BT_postdata, BT_adddoc, BT_deldoc) and captions. statusText must return what appears in the red label. For a loaded document, the caption must read formid_formname doccode. Label2 must show the creator and confirmation text with 10-character dates, and must be empty for an empty header. Pressing 清单 with a linked list must bring that list to the front, not open a new one. Without a linked list it must request form type 17 through the opener.